The sources no longer follow one consistent layout. Some short functions sit on a single line and others span several. Some single-statement `if`s keep their body on the next line. The brace-initialised tables in the print form and elsewhere have ragged columns, and trailing comments in headers are padded unevenly. Every new edit produces noisy whitespace churn in review. I want the whole code base, tests included, brought into the project's standard formatter layout. Behaviour must not change at all: every token stays the same, and only the whitespace and line breaks may move.

The print form's source mixes several layouts today. The helper `u` and the two picture loaders, `CardFrontPicture` and `CardBackPicture`, keep their bodies on the same line as the signature. Every guard in `find`, `Render`, `PrintOn` and `PrintToDefaultPrinter` puts a one-statement body on its own line. The `fields` and `texts` tables in the constructor and `Fill` are padded by hand, so some columns line up and others drift. The other files have the same mix: the main window's `PanelText`, the page filler's `pos`, the test helpers, and the `Element` struct's comment column in the header.

The cause is that these files were written or edited without running the configured formatter, or under looser settings. The fix is to apply the formatter uniformly and leave its output alone. I won't reword anything by hand, because a hand pass would drift again on the next edit. I also considered the opposite route, bending the formatter's settings to match whatever the print form already does. I reject it because the existing code does not agree with itself. The one-line function body in one file contradicts the multi-line bodies in another, so no setting reproduces the current state.

What the formatter does here is mechanical. Function bodies always get their own line. A short `if` with a single statement is joined onto one line when it fits. The `findChild<QPrintPreviewWidget*>` guard in `Preview` becomes one long line because it fits the column limit. Aggregate initialisers are aligned into columns. In the main window the `buttons` table instead falls to one entry per line, and a couple of long calls get wrapped, because the formatter makes those choices when columns won't fit. A nested conditional in the page filler is broken into an aligned chain.

The main edge case is the CJK text. The tables hold strings like "黑体" and Chinese captions, and column alignment depends on how the formatter measures those characters. The result may look slightly off in an editor that renders them double-width. I accept that rather than hand-adjusting, since any manual tweak would be undone by the next run. I also make sure no comment is reflowed in a way that changes meaning. The two-line comment in `Render` about text running past the box edge must survive intact.

Nothing beyond layout should change. The same statements run in the same order, and the `Element` struct keeps the same members and defaults. Only the spacing before its `///<` comments changes. The header, the main window, the page filler and both test files get the same treatment in the same pass, so the tree is consistent afterwards and later changes show only real edits.

For verification, the existing tests should pass unchanged, since the compiled code is meant to be identical. A useful guard for the future would be a format check that fails when a file differs from the formatter's output, so the drift cannot creep back. Whether the build already has such a check still needs a look before I add one.